The capture option misreads some file names. A video name with a percent sign in it, such as "50%.mp4", is now treated as a numbered-frame pattern and refused as unsupported. That is wrong, because a video's name is only a name and the encoder writes it as given. In the other direction, when frames are written as numbered PNGs, the names the program expects for a pattern like "f/%3d.png" must match the files ffmpeg actually writes. ffmpeg pads %Nd with zeros even when the 0 is missing. Otherwise the program looks for "f/  7.png" while the file on disk is "f/007.png".

Right now captureFormatOf checks for a '%' in the name before anything else. Any name containing one goes down the pattern path. That path needs exactly one %d, %Nd or %0Nd, no other %, no % in the directory part, and a .png ending. Otherwise the kind is unsupported. So "50%.mp4" and "a%d.mkv" never reach the video extension checks. The fix is to order the tests so that the .mp4, .mkv and .webm checks run first, and the percent parsing runs only for names that are not videos. I also need to confirm the pattern branch accepts %Nd without a leading zero. The digit loop already skips any run of digits, so I am updating its comment to say so. "50%.png" and "%3s" should still come out unsupported.

frameFileName currently hands the pattern to snprintf as a format string. That has two problems. %3d pads with spaces, while ffmpeg's image writer pads with zeros, so the names disagree whenever the pattern leaves out the 0. And a user-supplied string is used as a format, with a fixed 4096-byte buffer. I would rather build the name myself. I take the last '%', read the digits after it as a width, and zero-pad the number to that width. Then I splice it in and drop the single conversion character after the digits.

Width zero or one adds no padding. A number wider than the width stays whole, so 99999 under %05d is "99999". A pattern with no '%' comes back unchanged. The tests should pin down:
- the video names with % in them, which should parse without an error through the command-line parser too;
- %3d, %03d, %d and %1d, with a few values;
- a prefix that contains other characters, such as "shot:%2d.png".